Saving and restoring an aggregate's state is slower than it should be when the aggregate holds many values. Saving grows the output buffer piece by piece as each field and value is appended, and loading goes through a per-value read helper even though the value count is already known. I want save and load to do less work per value, ideally with a single allocation when saving. The saved format must stay byte-for-byte the same, so existing saved states still load and new ones remain readable by older code.

Right now `save` starts a vector from the four magic bytes and then calls `put` for every field, and `put` appends with `out.insert(out.end(), ...)`. With a long `agg.values` this means repeated growth and reallocation, even though the final size is known from the start. The layout is fixed: 4 bytes of magic, a 4-byte function index, a 1-byte flags field, then seven 8-byte fields (`param`, `lo`, `hi`, `count`, `first`, `folded`, and the value count), followed by 8 bytes per value. That is 65 bytes plus 8 per value. I plan to size the vector to exactly that up front and have `put` write at a running offset with `memcpy`, advancing the offset as it goes.

I prefer this over adding a `reserve` and keeping `insert`. Reserving would remove the reallocations but still leave the per-call end-of-buffer bookkeeping in place. Writing at an offset into a presized buffer is just as simple and makes the exact size explicit. The risk is that the header constant becomes a second description of the format. So I have to confirm that every one of the seven fields really is 8 bytes wide, and that `sizeof SAVE_MAGIC` is exactly 4. If the magic is a string literal that includes a terminator, writing it with `put` would copy one byte too many and overrun the header. If any field is narrower or wider, the offsets would stop matching the vector's size.

On the load side, the loop over `n` values calls `take` and ignores its return value. A short read would therefore push an uninitialized `x`. I want to copy the values directly with `memcpy` and step `p` by 8, and start `x` at 0.0. Dropping the per-value check is only sound if the code before the loop already rejects buffers where `n * 8` exceeds what remains between `p` and `end`, including guarding that multiplication against overflow. I still need to look at that validation and add it if it is missing.

Tests should check that `save` output has length 65 + 8·n and matches the old byte layout exactly, for an empty aggregate and for one with many values. They should also check round-trips through `qvh_agg_load`, and confirm that a truncated buffer or an inflated count is still rejected rather than read past its end.